The explanatory comments above the test cases are wrapped at roughly 80 columns. That is narrower than the code beside them, so short explanations spread over two to four lines and read choppy. The same holds across the other test files. The comments should be re-flowed to the wider width the code already uses, so each explanation reads as a compact block. No wording or test behaviour should change.

The comments in question sit above textRules_data, displayLines_data, questions_data and openingFolder_data. Each is broken short of 80 columns. The one on textRules ("Line breaks as written, characters a file cannot hold, runs too long to wrap at words") takes two lines even though it fits on one at a wider limit. The openingFolder note about a deleted folder never being used has the same problem. The questions comment runs to four lines where three would do. The cause is only the narrow wrap column; the text itself is fine. So I re-flow at the wider width, around 110 columns, which keeps each line well clear of the longer code lines. Rewording, or moving the explanations into the data rows, would mix a layout change with a content change.

The edge case is keeping every word and punctuation mark exactly as it is: the backticked `typed` and `steps`, the quoted "lettera", and the parenthetical about runs of 3, lines of 5 and groups of 3. Trailing comments such as "remembered, current, shown" beside addColumn stay where they are. The other test suites need the same treatment for consistency, including the looks test, the window fixture, the chase game and the editing-area tests. Inline comments inside test bodies are included too. Nothing about behaviour changes, so no new test is needed. The existing suites should simply build and pass as before.